Several tests make their own scratch folders by hand with mkdtemp and remove them with unlink and rmdir on the last lines. When an assertion stops a test early, that cleanup never runs and the folder stays in the temp area. I want scratch folders that are always cleaned up, however the test ends. The same setup is also copied from test to test and should be written only once.

In RequestSaysWhyThePortDoesNotOpen, the test builds a "frosk-locked-XXXXXX" pattern under testing::TempDir() and passes the string's buffer to mkdtemp. It makes ttyLocked with creat at mode 0, closes it, and removes the file and folder only after its expectations. An ASSERT_NE or other early return skips those last calls. The port test has the same pattern, and FakeSysfs keeps its own filesystem path and a destructor that does its own cleanup. I'll move all three onto one shared scratch-folder helper. It owns the folder, writes files into it by name and returns their paths, exposes its path, and removes the tree when it goes out of scope. Cleanup then follows object lifetime, not the order of statements.

The helper's file writer makes files with ordinary permissions, so after writing ttyLocked I still need a chmod to 0 to keep the permission-denied case. Removing a mode-0 file depends on the folder's permissions, not the file's, so the destructor can still delete it. Once creat is gone, this file no longer needs fcntl.h. What the test checks stays the same: exit code 1, the "Permission denied" text naming the locked path, and the dialout group hint, including the path where root runs the request as nobody.